Meshes written in the MeshSerializer_v1.40 format are not checked past their geometry. The reader ignores their later chunks, so a 1.40 file whose facial animation points at a pose that does not exist is not refused. A good 1.40 face mesh should still load and play. The 1.40 later chunks should be checked as for 1.41, and the documented list of versions whose later chunks are read should say so.

Today laterChunksKnown() accepts only the 1.100 version plus the two "older levels" versions, 1.8 and 1.41. For any other version the later chunks are not looked at, so a 1.40 file's poses and animations go unchecked. I believe OGRE 1.12 reads 1.40 like 1.41 apart from its levels of detail. So I want a separate version string for 1.40, included in laterChunksKnown(). normalsFlagged() has to be false for it, as for 1.41, because the oldest writers give morph key frames no normals. I don't know the 1.40 LOD layout well enough, so I won't add 1.40 to olderLevels() and let readOlderLevels() guess at it. Instead, when the mesh LOD chunk turns up in a 1.40 file, I set mComplete to false and stop reading. A file that has levels is then only partly checked, and nothing wrong is reported about it. The header comment must say that 1.40 is read except for its levels.

For tests, the pose-6 face case built with MESH_VERSION_1_4 should be refused with the same "refers to pose 6, but the mesh has 6 poses" message as the newer versions. A named-pose face written at 1_4 should load and play among the honest meshes. The comment over the morph cases becomes plural, since 1.40 also gives morph key frames no normals.